When the session route streams a session window as JSON in parts, the window's messages are still copied out of the view cache into a SessionView before being written. For long sessions this doubles memory and work on each load. The reply should write the same bytes while sharing the cached messages instead of copying them.

Right now load_session_window_view hands back a SessionView whose messages are a copy of the window taken from the cache's light messages. The HTTP handler then wraps that view in a SessionViewJsonParts and streams it. The cache entry keeps its messages in a plain vector, so the reply has no way to refer to them once the cache lock is released. I will make the cache's light message list a shared_ptr. The commands layer will then return a ready SessionViewJsonParts that holds a reference to that list plus the window bounds [begin, end). page_header gives the view without its messages, along with those bounds. The view-returning step becomes internal. The handler only moves the parts into its lambda. The parts object needs an ongoing() accessor so set_current_session still works.

Filtered windows still come from a fresh parse, and their messages are moved into the view rather than copied. The hard case is refresh_view_cache growing the list while a reply is still streaming. If use_count() is above one, it must build a new vector from the kept prefix and leave the old one with the reply. It must not resize in place. Tests should check that the parts output matches the whole-view JSON byte for byte, for both filtered and unfiltered windows. They should also check that a refresh in the middle of a stream leaves the earlier reply unchanged.